When an OBJ face names a vertex that doesn't exist (index 0, a negative index reaching back past the start, or an index past the end of the file's arrays), the loader only blanks that one corner part. Downstream, such a corner ends up at the origin and drags the model's bounds there. Such faces should be left out whole. The load should still write one log line per file and also report how many faces it dropped. Material lookups also scan every library once per face, which is slow for files with many materials. Lookup results must not change.

Today `CornerPart` handles a zero index, or a negative one that counts back past the start of the array, by setting a `bad` flag and returning -1. Indices past the end can only be judged once the whole file is read, because a later "v" line can still make them valid. `CheckIndices` does that pass and overwrites each offending part with -1. The face keeps its corner count but has a corner with no position. The task describes the harm: a corner made up at the origin pulls the model's bounds to the origin. Clearing a single part can't fix a polygon that is missing a vertex.

I'll drop the whole face instead. Dropping only the bad corner would quietly change the polygon's shape, so that's not the answer. Simply keeping the flag isn't enough either: a face can't be removed while it is being parsed, because an index past the end may still become valid later. So `CornerPart` stops reporting and returns 0 for "points at nothing". It still returns -1 for an absent part and the positive index otherwise. Since 0 is never a valid 1-based index, a single pass after reading, `DropBadFaces`, can catch both kinds: a part equal to 0 or greater than its array's count. That pass uses `std::erase_if` on each group's faces, adds the removed number to a public `DroppedFaceCount` (reset at the start of each load), and refreshes `group.Count`. The log line is written once if anything was dropped.

Some edge cases need care. Absent parts stay -1 and must pass the check. The negative case is computed in 64 bits, so -2147483648 cannot overflow and lands below 1, which gives 0. Text that isn't a number, like "1/x", parses as 0 and drops the face. "1//1" in a file with no normals has normal 1 greater than a count of 0, so that face is dropped too.

For materials, I'll keep a map from the lower-case material name to its library and position. It is filled with `try_emplace` as each library is added. Libraries are added in load order, and within a library earlier names go first, so the first entry that wins is exactly where the old linear scan would have stopped. `Libraries` is a public vector, so it can change behind the map's back. `FindMaterial` therefore checks that the stored place still exists and still has a name matching ignoring case, and otherwise falls back to the plain scan. The library-name set becomes a map to the library's position. That lets a later "mtllib" line naming the library that was already tried under the file's own name mark it as named. For this I split the work into `AddMaterialLib(name, named)`, and `LoadMaterialLib` passes true. `TOBJMaterialLib` needs a `Named` field, which I still have to add.

Outside this file, the header needs new comments and the map includes. The model builder probably has the same per-material linear search in `SelectShape`, which is worth indexing the same way. Its `BuildShapes` is worth splitting so that it can take an already-loaded `TOBJModel`.

The test should pin several things down. Given a mix of faces, only the fully valid ones survive, with the expected corners, and `DroppedFaceCount` is exact. There is a single log line. A position defined later in the file still counts as valid. Material lookup ignores case and gives the first match in load order, even when a name repeats within a library or across libraries, and near-misses like a trailing space are not found. The existing long-face test uses "1/1/1" with no "vt" or "vn" lines, so it would now drop that face and has to declare both.